The benchmark suite has no way to report which build it is. A user cannot ask the binary for its version, and result files carry no record of which build produced them, so results from different checkouts cannot be told apart. Add a `--version` option, and record the version in every result file.

Today the Options struct holds flags such as help, interleaved and seed_given, and ParseOptions recognises --help and -h. Nothing identifies the build. I want a single version string that is the project's version plus, for a build from a checkout, the commit, in a form like "1.0.0+g3163d04". The build system probably generates a bench_version.h header that defines BENCH_VERSION. I define kSuiteVersion from that macro in one translation unit and declare it extern in the header. That way both the --version output and the result writer read the same string, and only one file depends on the generated header. I do not expose the macro everywhere.

I add a version flag beside help and parse --version the same way as --help. I do not add a short form for it. UsageText gains a line for it. The main flow still has to print the version and exit, probably with status 0 as --help does, and the result-file writer still needs to write kSuiteVersion into its output. Both places need a look. Tests should pin that --version sets the flag without causing an option error, that the usage text lists it, and that a result file contains the version string.